The report tool's JSON Lines output stops at Sha256 for each file record. It should also carry the file's timestamps as a nested object after Sha256, so consumers get them in the same record without a second lookup.

Today the JsonLinesKeyedByFieldInCatalogueOrder test pins that some record in the output ends right after the Sha256 field with a closing brace and newline. So the JSON writer emits the catalogue fields in order and closes the object after the hash. Timestamps aren't in the record. They are probably available elsewhere in the file metadata but aren't written here.

I want a "Times" key holding an object, placed right after Sha256, so the existing catalogue order stays the same for every earlier field. I'm choosing a nested object over several flat fields because it keeps the time values grouped. The test should change to expect Sha256 followed by ,"Times":{ rather than the end of the record. The other checks (two lines, FileName first with escaping, MultimediaClips before FilePath) stay unchanged. The writer itself needs a look, along with any other test or consumer that assumes Sha256 closes the record. It is probably worth handling files with missing times so the object stays valid JSON.